When the archive reader fails, users get libarchive's English message, except for the two password messages, which are already in German. Other common failures, such as an unsupported ZIP compression method, CRC mismatches, wrong entry sizes, failed decompression, or damaged and truncated archives, should also appear in German, so the interface stays in one language.

Right now `errorText` returns "unbekannter Fehler" when there is no message. It compares the message exactly against two English password strings and passes everything else through unchanged. Exact comparison is brittle. libarchive's messages for damaged data often embed details or vary slightly in wording, so an exact-match table would miss most of them. I'll match by substring instead, using a short fragment of each message: "CRC", "wrong size", "decompression failed", "Damaged", "Truncated", and the two passphrase ones. Order matters because the first hit wins. Anything unmatched still falls through to the original English text.

The unsupported-compression message carries a useful suffix, probably the method name or number. So I'll handle it first as a prefix match and keep the remainder after the German text. Substring matching is case-sensitive, so "Damaged" won't catch a lowercase variant, and that is acceptable. Tests should check each mapping, the preserved suffix for the ZIP method, the null case, and an unknown message passing through unchanged.